The test fakes for the URL-download dialog are bulkier than what they do. QueryInfo spends a braced block on a two-step early return. The FakeWorker destructor guards a free that needs no guard. Begin returns a resume offset that the tests probably do not use. Data sets up its storage medium over several lines. The neighbouring test helpers are being made tighter in the same way. I want this file brought into line so the fakes read quickly, while every test keeps exercising the dialog exactly as it does now.

FakeHttpInfo::QueryInfo works out cbNeeded. When the caller gives no buffer or one that is too small, it writes the needed size into *pcbBuf and returns S_FALSE, inside a braced block. A comma expression in a single return says the same thing, and the header comment already documents that contract. Data fills a STGMEDIUM with tymed and pstm on two lines before calling OnDataAvailable. I can join those two assignments. Neither change alters what the dialog receives.

The FakeWorker destructor only calls LocalFree on m_dlg.m_pszBoundary when the pointer is non-null. LocalFree ignores a null handle, so the check adds nothing. I keep a short comment saying the field is either null or the multipart boundary, so the unconditional call does not look like an oversight. The destructor still resets the boundary, stream and request pointers and clears the local file first.

Begin currently returns a DWORD copy of the resume offset. The same value is stored in m_dlg.m_dwResumeOffset and m_range.dwOffset, which is where tests can read it. I plan to make Begin return void. The header declaration has to change with it. I also need to check every caller, probably only this test code, to confirm none of them uses the return value. Begin also clamps INVALID_SET_FILE_POINTER to zero, and I am dropping that. This is the one real edge case. If CreateFileA fails, or the seek fails, the offset will no longer silently become zero. It becomes the sentinel value instead, and a resume test would then see an implausible offset rather than a fresh start. I need to confirm that every test opens a writable path, so this case does not come up in normal runs.

A test should pin down the behaviour that must survive. Begin called on an existing partial file must leave m_dwResumeOffset and m_range.dwOffset equal to that file's size. Begin on a new file must leave both at zero. QueryInfo called with a null or undersized buffer must still return S_FALSE and report the needed size. Teardown must leave m_pszBoundary null whether or not a boundary was allocated.